The simulated sound cards' real-time clock ticks on a fixed one-millisecond step, no matter when a queued request is actually due to finish. Real hardware raises its interrupt as soon as a buffer is done. The streaming benchmark therefore sees completions that arrive late and jittery, and they reflect the clock's step rather than the driver. The cards' clock should wake when the first pending request is due, so the benchmark measures the driver.

The clock thread in SimAudioCards sleeps about 1 ms between steps and then advances every card by the elapsed wall time. Each card's advanceTime moves its running pins and completes requests as frames accumulate. What is missing is a way for a card to report when its next request will be done. I'm adding nanosecondsToNextCompletion to SimSoundCard. Under the mutex, it goes over the running, not-gone instances that have a non-empty queue. It takes the front header's FrameExtent for capture (data flow out) or DataUsed for render. It subtracts headBytes and divides by blockAlign to get the frames still owed. The clock carries nanoseconds times the sample rate, so the time left is frames times 10^9 minus carried, clamped at zero and divided by the rate rounding up, so the wake is never early. When no pin qualifies it returns -1.

On the caller's side, runRealTime takes the minimum across cards and caps it at 1 ms. Pins with nothing queued must still advance so starvation is counted. The step is floored at 20 µs to avoid spinning. The clock thread can also ask for real-time priority through a scheduler that is passed in. A test should show that a half-consumed request reports the right remaining time, that a paused or empty pin is skipped, and that -1 is returned when nothing is pending.